Two things are still missing from the text editing work. Double-clicking with the select tool, or releasing the mouse with the add-text tool, does nothing yet; it should drop a text object in the default text format at that point. Moving the caret updates the typing format, but the format bar still does not show it. The plug-in side needs the host to offer two more things. It must be able to read a text value that is stored in the preferences. It must also be able to set the bar's alignment, line spacing, word spacing, underline, strike-out, superscript and subscript controls. Without these the bar shows stale values and the default text format cannot be loaded.

The host function table is a single X-macro list. Each entry gives a name, a category, a selector and a signature. It currently ends with HostImageGetMatteColor, so that entry has no trailing backslash. The format bar already has setters such as HostFormatBarSetHorzScale, and the app already reads integer and binary preferences. There is no way to read a stored text into a ZPD_WideString, though. The bar also has no setter for alignment, line spacing, word space or the four on/off styles. Both the text preview and the format bar client need exactly these calls. The caret-change handler and the two mouse handlers are waiting on them.

I will open a new block with a comment that claims selectors 540 to 559 for the text preview's and format bar client's entries. HostAppGetProfileString goes under category 20 at 540. The seven bar setters go under category 170 at 540 through 546. Category 170 probably matches the existing format bar entries and 20 the app's profile readers, but I still need to check that against the rest of the table. I also need to confirm that no existing pair of category and selector collides with the new ones. HostImageGetMatteColor gains its continuation backslash. While editing this stretch I will realign the drifting backslashes on the four lines from HostTextStateSetMatrix to HostByteStringEqual so that clang-format-off alignment stays consistent.

I could have used one setter that takes a bundle of flags, or read the text through the binary profile call. One setter per control matches how HostFormatBarSetHorzScale already works, and it keeps each call trivially mapped to one field on the host's bar. A wide-string output fits the other string-returning host calls better than decoding raw bytes on the plug-in side. The on/off setters take int32_t rather than a bool type so the ABI stays plain. That is why I will document that any non-zero value means on. The host side stores on != 0.

The semantics comment needs to say what the name does not. HostAppGetProfileString writes the stored text and answers 1. When the key holds no text it answers 0 and leaves the string alone. A key that exists but holds a number counts as holding no text. So callers can pre-fill a default and only overwrite on success. The host implementation also answers 0 for a bad string handle before it looks anything up.

Beyond this table, the host needs the seven setters and the profile reader implemented. ShowFontInBar must be split out of SelectFormatBarFont so a client with its own list of added font names can reuse it. FontCharCodeFromUnicode must be lifted out of CTE_FontMap for code that works directly on a font. The mouse and caret handlers then call the new text preview and format bar client code. Tests should pin down several things. A missing key must return 0 with the output string untouched. A numeric-valued key must also return 0. A stored text must come back exactly with 1. Each bar setter must land in its own field, and a value like 2 must read as on while 0 reads as off.